Searches that open a first-rows cursor always read the name index in order and probe every row against the membership condition, such as "stocked at location X". That keeps the rows in name order without a sort, which is right when the list is long. When the list is short, for example a ward that stocks one item in a few hundred, the search still walks most of the name index for a handful of matches and is slow. The cursor should be driven by the list when it is short and by the name order when it is long. Rows and their order must be the same either way.

Today the first-rows planner takes the token list by reference and rewrites it in place. It turns the written joins into CROSS JOINs so the written order holds. It also rewrites each "alias.column IN (SELECT column FROM rest)" term into a correlated EXISTS, working from the last term back. The result is a single statement whose plan starts at the name index and has no temp B-tree sort. The connection prepares that statement for every cursor. The test for the location search pins exactly that: the first plan line uses ixMasterName and nothing sorts.

The EXISTS rewrite is the cause of the slowness. Once the membership test is correlated, SQLite has no choice but to go row by row in name order. With the plain IN left in place, SQLite can build the list once and drive the search from it. That shows as a LIST SUBQUERY in the plan, followed by a sort of the few rows that match. Which plan is better depends on how many rows the sub-select returns. Only the data can answer that, and only when the cursor opens. A single translated string cannot cover both cases.

So I'll have the planner return more than one result. The by-order statement is what it builds now. The short-list statement keeps the CROSS JOINs but leaves the IN terms as written. The third piece is a count query over the sub-select, capped with LIMIT 2000 so that counting a long list stays cheap. To build these, InToExists has to give back the sub-select text it replaces, or nothing when the term has the wrong shape. The planner also has to copy the tokens before it rewrites them, so it takes them by const reference. I'd rather not ask SQLite to pick by itself. I also don't want to drop the EXISTS rewrite, because long lists need it.

There are edge cases. A statement that is not a SELECT, or one that unions, groups, has a HAVING clause or uses DISTINCT, must still come back unchanged as the by-order result. A statement with no IN term gets an empty short-list plan and no count, and the connection then uses the by-order SQL without running any extra query. If the count returns no row, the connection falls back to the by-order plan as well. The short-list SQL is chosen only when the count is below the threshold.

Other code has to follow. The translator returns the two extra strings alongside the SQL and the date-time columns. For other plans those strings stay empty. The SQLite connection decides between the plans when it opens a cursor, and it gains a way to ask which SQL it would prepare. Both the test and the benchmark need that, since the plan now depends on the data and they can't call the translator directly any more. The benchmark gains a small-ward scope. Its warning should only fire when neither name order nor a short list is in use.

The tests should pin the planner's output for a left join with an IN term. That means the by-order text with the EXISTS, the short-list text with the IN kept, and the exact count query. A statement with no IN term should give an empty short-list plan. On the stock fixture, the search should first show a LIST SUBQUERY plan. Then I insert enough items at the location to make the list long, and the plan should switch to ixMasterName with no TEMP B-TREE. In both states the rows the cursor shows must match the expected pair, and in the long state so must those of a plain Execute.